The program can now reach a radio through a serial device server on the network, but the main window still treats such a port as if it were a local COM port. It offers to keep the "cable" for that COM number, it hunts for local programs holding a device path that does not exist, and it blames failures on other programs on the line. Users need the window to handle network ports correctly. The port tooltip should show the round-trip cost, whether the connection is being held (which blocks other clients of the server), and why the line was lost.

In the window's port code, the "Keep this cable as COM n" menu item is enabled for any present port that is not a Uart. A network port is a COMn address file in the ports folder, and it now has its own SerialPortKind, so that condition lets it through. Keeping a cable makes no sense for an address file, so I want to exclude Network as well as Uart. RefuseHeldPort resolves the COM port to a device path and runs FindPortHolders on it. For a port whose ComPortAddress is non-empty there is no local device to hold. The server admits one client at a time, and that client is us, so I return false early, before the path is resolved.

ShowPortTooltip is where the user learns what is happening on the link. When the link is remote, I append RoundTripMs, because every turnaround pays that cost. If ConnectionHeld is true, I add a warning that nobody else can reach the radio through the server until Connect is unticked. That matters because a SCADA poller or another tool is locked out while we hold the connection. If LineLost gives a non-empty reason, it goes on its own line.

The existing block for codes csNoConnection through csInvalidDevice searches for another program on the line. That diagnosis is meaningless for a remote link, so I gate it on !IsRemote(). I prefer asking the port object whether it is remote over inspecting PortList kinds, because it also covers an address given directly with --port, which has no COMn file. Tests should check that the menu item is disabled for a Network port and that RefuseHeldPort returns false for an address-backed COM number. They should also check that the tooltip includes the round-trip text only when the link is remote, and the held-connection text only when it is also held.